Changing the playback rate while the sound server's queue is being retaken can make the tone audibly dip or hollow out at the change. The old and new renderings are faded together, and when they are out of phase they partly cancel. The trouble is worst while an arrow key is held: the window sends the rate many times a second, often unchanged, and each send seems to trigger a fresh retake. A rate change should fade in smoothly at full level. An unchanged rate should not disturb playback at all.

Today `Engine::setRate` validates the rate, records the time it was put in `m_ratePutNs`, stores it in `m_rate`, passes it to the decoding thread and wakes the output. It does this on every call, whether or not the value differs. The window puts the rate repeatedly while a control is held, so the output keeps being woken for retakes it doesn't need. My first step is to compare against the stored rate. The decoding thread still gets the value every time, but when it is unchanged I return before timing it or waking the output.

The deeper problem is in `retake`. For a real change it restarts the pipeline at `recent.position(from)` and lets `render` crossfade over `kRetakeFadeFrames` with a raised cosine, from the old frames to the new. The source position is right, but the new stretch at the new rate has no reason to be in phase with the old frames. A periodic tone faded between two copies half a cycle apart cancels in the middle of the fade. The existing test only checks that no sample step exceeds the tone's own, and an out-of-phase dip of level passes that check.

The fix I want is to choose where the new rendering begins so that it continues the old one. I restart the pipeline a search length early: `kRetakeSearch` device frames, converted to source frames through `rate * m_sourceStep`. I render `kMatchFrames + 2 * kRetakeSearch` frames into `m_aligned`, and copy the first `kMatchFrames` old frames from `from` into `m_reference`. `bestMatch` from the match header then picks the offset in `[0, 2*kRetakeSearch)` where the new frames best fit the reference, and `m_alignedPos` starts there. I could instead shift the old frames or lengthen the fade, but the old frames are already queued and a longer fade still cancels. Searching over the new rendering is the option the pipeline's restart and render calls already allow. Reading the reference needs old frames up to `from + kMatchFrames`, and the retake keeps only the fade's worth, so I add a static_assert that `kMatchFrames` does not exceed `kRetakeFadeFrames`.

`render` must now play the aligned frames before pulling from the pipeline. I copy `min(count, alignedLeft)` frames out of `m_aligned`, advance `m_alignedPos`, and fill the rest from the pipeline. The reported position has to move back too: the pipeline now stands `alignedLeft` device frames beyond what is rendered, so I subtract that amount converted to source frames. The buffers are sized in `run()` when the device opens, next to `m_sourceStep`, so the callback never allocates. `m_alignedPos` starts at the end so that nothing counts as pending.

Edge cases. If the pipeline returns fewer frames than the full `kMatchFrames + 2 * kRetakeSearch`, for example near the loop's end, I set `m_alignedPos` to the end and play no aligned frames. Those frames are then lost even though the pipeline has already moved past them, which may be worth revisiting. Restarting `early` frames before `recent.position(from)` could also fall before the start of the source near the beginning, so the pipeline's restart needs a look to see how it handles that. The stop path keeps its fade-out and does not use alignment. The same conversion through `rate * m_sourceStep` with `llround` is used in both places, so the position stays consistent.

The test should pin down the level. It measures the heard tone's median RMS over 96-frame windows, derives the clean step from that level instead of assuming 0.5, and requires every 2 ms window from 480 frames before each change to 960 after to stay above 0.8 of that level. For checking on hardware, a loop_probe `spin` mode that steps the rate by 0.05 every 80 ms imitates a held arrow.